The data-safety test for a read-only load from the command line is hard to follow. One loop runs a sound load and a damaged load, so it is not clear what is being promised in the damaged case. It never checks what the refusal says, or that the torn tail of PICKS.HFD is still on disk afterwards. I want a test that covers only the damaged-journal case. It should show that the load is refused with a message naming PICKS.JNL as damaged, that the host hears nothing, and that no file on disk is touched.

Today `AReadOnlyLoadChangesNoFileAndRefusesADamagedJournal` sets up a run that never closed. That run loads players, stores player 7 and deletes player 5 on top of a PICKS.HFD with a torn tail. The test then loops over sound and damaged. On the second pass it flips byte 20 of the journal, and each pass snapshots every file's contents. It checks only that `loadUnchanged` returns an empty or non-empty string, and it compares snapshots with an awkward `shown == before` versus `!damaged` check. That check is true in the damaged case only because the test corrupted the journal itself. The refusal text is never checked, and neither is the torn "torn" suffix on PICKS.HFD.

I'll cut the test down to the damaged case and rename it so the refusal comes first. The setup only needs a journal with something in it, so two plain `storeEntry` calls for ids 7 and 8 are enough. `LoadPlayers` and `DeletePlayer` add nothing to a case that is refused. I corrupt byte 20 before taking the "before" state, so the comparison afterwards means "nothing changed" and needs no condition on `damaged`. I'm assuming byte 20 still falls inside the first record with this new content. That needs a check, because the claim that nothing after it can be trusted depends on it.

For the assertions, `loadUnchanged` should return text containing "PICKS.JNL is damaged", checked with `HasSubstr` so the rest of the wording can still change. The fixture's own `host` can stand in for the separate `RecordingHost`, and its errors and information must stay empty. Then I check three things. The list of names from `Named(dir, "")` must equal the list taken before the load. PICKS.HFD must still read `Records({5, 6}) + "torn"`, so the torn tail is not trimmed. The journal must equal the corrupted bytes I wrote.

The sound path loses its check here: ids 6 and 7 returned with no files changed. It probably has or needs coverage elsewhere, and I should confirm that before dropping it. I also need to confirm that `HasSubstr` and the matchers are already available in this file.